The Settings window currently has the application's menu bar at its top, just like the main window. Desktop preferences windows normally have no menu bar. Settings should show its page from the very top edge of the window. The application's keyboard shortcuts must keep working inside it: Ctrl+W should close Settings and leave the main window open, and Ctrl+Q pressed in Settings should quit the whole application. When no job is running, it should quit at once, with exit code 0, and the engine should not outlive it. Without a menu bar, users would otherwise lose these shortcuts.

Both windows are created by `GtkHost::create_window_main` as a `GtkApplicationWindow`. That widget shows the application's menu model as a menu bar by default, so the Settings window draws one above its page. Settings already closes on Escape and has its own minimum size, and the existing test covers both. Nothing currently states whether a given window should carry a menu bar.

The obvious alternative is to create Settings as a plain `GtkWindow`, which has no menu bar. But the application's accelerators (Ctrl+W, Ctrl+Q, and Ctrl+, itself) are registered on the application and reach windows through `GtkApplicationWindow`. A plain window would lose them, and I would then have to wire shortcuts per window. I will keep the application window and call `gtk_application_window_set_show_menubar` with a value from the window spec. The spec probably needs a `menu_bar` field for this: true for the main window and false for Settings. Its default, and where each spec is built, still need a look. There is a comment on the minimum size that talks about the menu bar inside the window. I should check that the size arithmetic is still right for a window that shows none.

To test it, I first pull the open-with-Ctrl+, loop out of the existing test into a helper, `open_settings`. It focuses the main window, sends Ctrl+, and waits up to 10s for `settings_window` to find the window, trying up to three times. The new test needs to open Settings twice, so repeating that loop inline would be noise. The existing test then just calls the helper and keeps its assertions unchanged.

To prove there is no menu bar without reaching into GTK from the test, I look at pixels. The page's side list has a known colour, around e9e3d3 within a tolerance of 2 per channel. If I wait for a steady region of that colour, its top-left corner must sit at x 0 and y 0. Any menu bar would push y down. On failure the test writes a screenshot, so a wrong offset can be seen directly. Waiting for the region to be steady also means the page has finished loading before I send keys.

Next, I focus Settings and send Ctrl+W. `settings_window` should stop finding it, and the main window must still be viewable. This shows the close shortcut acts on the focused window, not the main one. Then I reopen Settings, wait for the side list again, and send Ctrl+Q while it is focused. Because no job runs, the app should exit on its own within 15s with code 0. The engine's process group, taken from `start_engine_from_setup_page`, must then disappear within 10s. That guards against quitting from a secondary window skipping the shutdown path that stops the engine.

One edge case: the main window keeps its menu bar, so its shortcuts and layout must not change. Only Settings has the flag turned off. Another is focus. Keys go to whichever window X considers focused, so I focus Settings explicitly before each shortcut. That way a stray press does not land on the main window and make the test pass for the wrong reason.